The program treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike: each should only ask it to stop what it shows, as Ctrl-C does. The stop-flag tests, though, exercise only SIGINT, through a SIGINT-only installer that now exists just for them. A missing or badly installed handler for any of the other three signals would go unnoticed until the program is killed in real use. I want the tests to check every stop signal the program handles. I also want the SIGINT-only installer retired, so that install_stop_handlers is the one way in.

The stop-flag tests call install_sigint_handler, which only wraps the per-signal installer for SIGINT. The first test runs in a child through EXPECT_EXIT. It installs the handler, clears stop_requested and raises SIGINT twice. It exits 0 only if the flag is 1 after both raises. The second test saves the old SIGINT action, installs the handler and reads the action back, then restores the old one. It checks three things: sa_handler is handle_sigint, SA_RESTART is set and SA_RESETHAND is not. None of this touches SIGTERM, SIGHUP or SIGQUIT, even though install_stop_handlers covers all of STOP_SIGNALS.

I will loop over STOP_SIGNALS instead of adding a hand-written test per signal. That way the list stays the single source of truth, and a signal added to it is tested for free. Each EXPECT_EXIT forks its own child, so a loop of death tests gives each signal a fresh process, and a leftover handler or flag from one signal cannot hide a failure in another. If a handler is missing, the default action ends the child by signal rather than with exit code 0, so the test still catches it. I stream strsignal(sig) into each expectation so a failure names the signal.

In the installation test, install_stop_handlers sets all four signals at once. So I have to save every old action into an array before calling it, then read, restore and check each signal in turn. One rough edge: an ASSERT that fails partway through returns early and leaves the remaining handlers installed in the test process. That is tolerable in a failing run. The SA_RESETHAND message still talks about Ctrl-C, but the strsignal text on the handler check identifies the signal.

With the tests moved over, I remove install_sigint_handler's declaration and definition. I also reword the install_stop_handlers comment, which currently describes itself in terms of the removed function. Any remaining callers of install_sigint_handler elsewhere still need a look. The test file probably also needs <cstring> for strsignal and <iterator> for std::size, which I should confirm.